A driver handle only translates driver error codes when it is used through its own type. Passed around as a plain file handle, the same read, write, seek, tell, mmap or ioctl failure comes out as a raw POSIX error, and sync and fcntl are never translated at all. Every failed operation on a driver handle should reach the driver's translation, whatever type the caller holds. Separately, the file constructors take a bare bool for sync-on-close, so a call that passes a mode without it quietly turns the mode into that flag. Such calls should fail to compile.

Today driver_t hides file_t's read, write, seek, tell, mmap and the ioctl template with non-virtual wrappers. Each one calls the file_t version and sends a caught posix_exception_t to translate_error. Because nothing is virtual, a driver_t reached through a file_t& skips every wrapper. sync and fcntl were never wrapped at all. In file_t, each operation repeats the same steps: open_if_closed, then a try around the system call that hands failures to rethrow to put the path in front.

I want one protected virtual hook, on_failure, that every failing operation passes through while the exception is being handled. Its default returns so the exception continues unchanged, and driver_t overrides it to call translate_error, which never returns. To avoid repeating the try blocks, a guarded template in file_t performs the lazy open and the call. It sends a call failure through rethrow, then sends that result, or a failure of the lazy open, through on_failure before throw;. The old wrappers also covered a failed lazy open because they enclosed the whole file_t call, so the outer catch has to include open_if_closed. I am not making each operation virtual: that would still require driver_t to list every operation, and any operation added later would be missed again.

The hook creates a trap. translate_error asks the driver for text through file_t::ioctl, and the old comment names that base call as the thing that must not be translated. With the hook in place, file_t::ioctl itself goes through on_failure, so translate_error would call itself again. A private request_error_text should open if needed and call posix::ioctl on fd() directly. translate_error and error_text both use it. mmap wraps only the system call, so its bookkeeping stays outside the hook. The bool constructors become a small enum, so a mode can no longer convert silently into the flag, and driver_t's constructors pass the enum value.

Tests should cover these cases. A driver failure with an error number above 127 from read or sync, made through a file_t&, produces a driver_exception_t. A failure of the error-text ioctl still ends in driver_exception_t(code) and does not recurse. A failed lazy open on a driver is translated. A plain file_t still throws posix_exception_t with the path in front.